A damaged settings file can set the sample window or the floor-history length to an enormous value, and the program then tries to allocate that much. Those sizes need a sensible upper bound so that a bad file cannot exhaust memory.

Today samplesPerHalfWindow() and populestHistoryLength() only guard the low end. Anything below 1 becomes 1, but any larger value from elemToCheckNeedToAdapt or stepToCountPopulestFloor passes straight through. A corrupted file that loads something like 2147483647 probably ends up sizing a buffer with it. The floor of 1 is already in place, so the missing part is a ceiling. I'll add a fixed limit on the struct as a constant and use std::clamp between 1 and that limit in both accessors. That keeps each accessor to one line, with both bounds in one spot.

One million entries is well above any realistic setting and still small enough to allocate. A test should check that a huge window value comes back as exactly the limit and that a negative history value still gives 1. That way the old floor and the new ceiling are covered together. The header needs <algorithm>. I still have to check whether callers size their containers only through these accessors.